Archives that only libarchive can read, such as tar, the gzip/bzip2/xz/lzma/lzip/zstd/lz4 compressed forms, cpio, ISO 9660 and ar, cannot be recognised by content today. Detection should identify them from the bytes at the start of the file so they open even without a telling extension.

Today a format is recognised in one of three ways: by its last extension, by a Signature at offset 0, or by a Signature at one fixed Offset. Each row carries exactly one Signature and one Offset. Rows for the libarchive formats were meant to go in as FixedOffset rows, but that does not fit. LibarchiveSignature looks at bytes in several places: a tar's "ustar" sits at 257, while the compressors announce themselves at 0, and lzma's three bytes are weak on their own. I don't want to spread that logic across many single-signature rows. So I give each row an optional predicate over a head buffer and a fourth kind of Recognition that runs after the fixed offsets. The rows keep a Signature and Offset only to name their main one. The pointer defaults to nullptr and goes last in FormatInfo, so the existing rows compile unchanged.

The buffer size, kProbeBytes, is 32774, probably chosen so that an ISO 9660 image's identifier falls inside it. A file can be shorter than that, so every probe must respect n and never read past it. DetectArchive still needs a look: it should read the head once, pass the real length, and call Probe only on rows that are marked Probe and have a non-null pointer. Tests should cover a file shorter than the buffer, a tar found at 257, an ISO image, and that the start-of-file and fixed-offset rows still win over a probe.